When a variable file holds a locked or archived variable and I send it to one of the later calculator models, it does not arrive that way. The archived state is currently carried in the byte after the name in the variable header, and the locked state is not carried at all. Sent variables should arrive locked or archived as they are in the file, on every model that can take them so. Models that cannot should still receive the variable under its ordinary type. Without this, a restored backup or a copied variable silently loses its protection on the calculator.

Right now sendone always sends the header with CmdVarHeader, carrying entry.type as the type byte. The archive flag goes in through archivedattribute: that returns model.archivedattribute when the model has an archive and the entry's attribute matches, and variableheader fills the layout's trailing bytes with it. There is no path for a locked entry. The receiving side of the later models, which our emulator exchanges mirror, reads this from the type byte, not from that trailing byte. Exchanges::offeredtype marks a variable locked or archived when the type equals the model's locked or archived send type, and storedtype then recovers the real type from the tag at the end of the data. The trailing byte is probably just a fixed value per model.

So I am replacing archivedattribute with a function that picks the header's type byte. It returns the model's archived send type when that is non-zero, the model has an archive, and the entry carries the archived attribute. It returns the locked send type when that is non-zero and the entry carries kLockedAttribute. Otherwise it returns entry.type. A model whose send types are zero therefore behaves exactly as it does now for the type byte. variableheader loses its attribute parameter and pads with layout.sendtrailing. The command is taken from model.offercommand, so each model offers with the command it expects. kLockedAttribute has to move out of the memory loader's anonymous namespace into the shared TI-file header so both places use one value. The model table needs the new fields filled in for every model.

The remaining cases to watch are a locked entry sent to a model without an archive, which should still go out locked, and an archived entry sent to a model with no archive, which should go out under its plain type. Tests should check the type byte, the trailing byte and the command for plain, locked and archived entries, on models with and without these send types. A round trip against the emulator should show that the variable comes back flagged and keeps its real type.